When a file that turns out not to be a container is copied again as it is, the partial file made for that second attempt is named after the first partial rather than after the destination file. The restarted partial's name therefore stacks one temporary suffix on another. Every partial should be named after its destination file, with a single random part and the partial suffix, however many times the copy starts over.

Today `restartPartial` closes `mirrored.partial`, deletes it by `mirrored.partialName`, and then calls `createPartial` with `mirrored.partialName` as the base name. `createPartial` probably derives a fresh name from whatever base it receives. So on a restart the base is already a partial name, and the new partial stacks a second token and suffix on top of the first. The fix is to pass the destination itself. `restartPartial` has no access to it today, so I'll add the `StepFile` as a parameter and use `file.destination`. The one caller, in the path that starts the digest again and copies as is, passes `file` along. I'm not reusing the old partial name or stripping its suffix, because naming from the destination keeps first attempts and restarts on the same rule.

The existing test for partial modes already records partials while writes happen. I'll also collect each partial's file name, using the filename rather than the full path so the directory can't affect the match. For each name, the test should check that it begins with "private.snd." or "shared.txt.". It should also check that, from the dot after the destination's extension, exactly one dot, 16 characters and ".marlune-partial" remain. That pins a single token for the restarted `shared.txt` copy, which the test expects to come out as `MARLUNE_OUTCOME_COPIED_AS_IS`.